The log rotation settings are described in two places that do not match. The server's option parsing fills a rotation value with a byte limit and a file count, but the logging code keeps its own separate default constants and a setter that takes the two numbers loosely, so the server has to unpack the value field by field. The defaults can drift apart, and the two numbers are easy to swap at a call site. The logging code should own a single description of rotation, with its defaults, and the server and tests should hand it over whole.

Today the log state holds `rotation_bytes` and `files_kept` as loose members, seeded from `default_log_rotation_bytes` and `default_log_files_kept` in the header. `set_log_rotation` takes a byte count and a keep count and also resets `rotate_at`. The option reader already has a rotation value with `bytes` and `files` fields, and after parsing it calls `set_log_rotation(settings.rotation.bytes, settings.rotation.files)`. The test restores the defaults by passing both constants. So the same pair of numbers exists both as a struct on the server side and as two scalars on the log side.

I want the log header to define the rotation value itself, holding `bytes` and `keep` with the defaults of 10 MiB and 5 as member initializers, and `set_log_rotation` to take it by const reference. The constants then become redundant, and the header comment about 10 MiB and 5 files stays true. I could instead keep the two-argument setter and only share the constants, but that still invites argument swaps and keeps two parallel shapes. Naming the count `keep` matches the setter's old parameter and the rotation code's sense, so the server field changes from `files` to `keep`. The old definition on the server side probably has to go, and where it lived still needs a look so there are not two types with the same name.

Inside the log state I replace the two members with one `rotation` member and initialize `rotate_at` from `rotation.bytes`. That depends on member order, and `rotation` is declared before `rotate_at`, so the initializer reads a constructed value. Every use then reads through the struct: the due check in `write_lines`, the reset in `set_log_file`, and in `rotate_log_file` the keep count for removing and renaming numbered files, the retry threshold of an eighth of the bytes, and the choice of INF message.

The behaviour must not move. A byte limit of 0 still means rotation never happens, because the due check tests `rotation.bytes > 0`. A keep of 0 still removes the file rather than renaming it, and the message still says the earlier lines are dropped. On a failed rename, the retry still lands at the file size plus an eighth of the bytes. This is a change of shape only.

The callers change with it. `read_options` passes `settings.rotation` straight through. `read_log_rotation` writes `rotation.keep`. The rotation test builds its value with `{c.limit, c.keep}` and resets with a default-constructed value. That test should still pin down the file counts and line order across its cases. It should also check that the default-constructed value gives the same limits the removed constants did, so the defaults cannot silently shift.